The command-line tool and the viewer's About dialog each get their version from a different place. The tool uses a CMake definition, and the dialog uses a hardcoded "0.51". They can drift apart. Both should report the same version from a single source, so that a release bump cannot leave one of them stale.

Right now `rulvtool --version` prints `RULVTOOL_VERSION`, a macro the build has to inject from the CMake project version. There is an `#error` guard in case it is missing. The viewer's About dialog ignores that macro entirely and sets `dlgAbout.Version` to the literal L"0.51". So there are two sources of truth, and nothing ties them together. I could pass the CMake define into the viewer target as well. But the dialog needs a wide string, and the resource script probably wants the version too. A shared header, `resources/RulvVersion.h`, that offers both a narrow `RULV_VERSION_TEXT` and a wide `RULV_VERSION_WTEXT` serves every consumer from one place.

The tool concatenates the macro with string literals, so `RULV_VERSION_TEXT` must stay a plain narrow string literal. The `#error` guard goes away because the header now always defines it. The CMake definition of `RULVTOOL_VERSION` probably needs removing or rewiring so the header is not quietly contradicted, and I still need to check that. A test should check that `--version` prints exactly "rulvtool " followed by `RULV_VERSION_TEXT` and a newline, and returns `kExitOk`.